A refresh of the open views currently makes a view that is in the middle of an edit try to save it, and ask the user to discard or stay when the save is refused. The refresh should not touch an edit in progress at all. The view should be left as typed and refreshed only once the user has saved or cancelled.

Today refreshOpenViews refreshes a view if it is not editing, if its refresh keeps the edit, or if mayLeave succeeds. mayLeave runs the save step and can prompt to discard. So a background refresh becomes a road out of the edit, which surprises the user. The host is changing so that an editing view that does not keep its edit is asked to refresh when its entry ends, and is skipped for now. This test has to follow that change. It used to mark ORDERS with staysInEdit, so that mayLeave refused and the view was skipped.

Now ORDERS is skipped only because it is editing, whether or not its entry could be saved. So I drop the staysInEdit setup and say so in the comment. The expected log keeps the same order: ACTSINGLE, INTINV, TIMECARD, JOB. It still leaves out ORDERS, and leaves out DEPTS, which is probably editing through its own setup. That pins down that the refresh skips an editing view even when its entry could be saved.